When the host starts on a database that has our schema but no restaurant data in it, it cannot serve the terminals. Today the only way out is to restart the host after loading the data. The host should instead say what is missing and stay off the network. Once the data is added, a list refresh should bring it online and serve orders with no restart. Status should say whether start-up is complete.

Right now the controller tracks only `startupDone`. The `started()` comment calls it true "once start-up has run to its end", which blurs two things: the start-up sequence finishing, and the lists the terminals are served from actually being loaded. On an empty database the sequence finishes, but there is nothing to serve. I want to keep `startupDone` meaning "ran to its end, whether or not the lists loaded". Alongside it I'll add `listsLoaded` with a public `listsReady()`, so the refresh path and the status report can ask about the lists on their own. I also need `settingsRead`, so a later refresh can load the lists without reading the settings again. And `listsEverLoaded` lets the first successful refresh do the one-time work of going online, while later refreshes only reload.

The refresh handler, the status text and the network enabling all need wiring to these flags, and that still needs a look. The control tool also has to accept `--db` on host commands, since one command line may serve every command. A test should start the host on an empty database and check the missing-data message plus `(disabled)` and `startup=incomplete` in status. Then it fills the demo data, sends a refresh, checks that the simulated waiter's orders are stored, and checks for `startup=complete`.